When Tab brings the keyboard onto a result grid in a chooser dialog, the grid shows its first row as current. That row does not count as picked, so Ok stays disabled and Return hands nothing over. A keyboard user should be able to Tab onto the grid, see Ok come on, and confirm that row with Return.

Today GridView emits rowPickedByKey only from keyPressEvent. It fires when a key moves the current cell to another row, or when Space, Return or Enter is pressed on it. Dialogs such as the industry search and the data item chooser listen for that signal to enable Ok. Arriving by Tab sends no key press to the grid, so the row shown as current is never reported as picked. I'll override focusInEvent, call the base class first, and emit rowPickedByKey when the reason is Tab, Backtab or a shortcut and currentIndex() is valid. Mouse-click focus is left out because the click makes its own pick. Other reasons, such as focus coming back when a window is reactivated, should not pick silently.

The signal comments in GridView and DataGrid need to say that Tab onto the grid also counts. A test should, for both dialogs, Tab onto the grid and check that the current row is 0 and Ok is enabled. It should then press Return, check that the dialog is accepted, and check that the value handed over comes from the first row.